On the cylindrical dial projected through a sphere, the curves are sampled at fixed steps, so they miss the exact points where they should stop. A declination line, for example, is swept by hour angle between sunrise and sunset. Part of the way along, the tip's shadow stops reaching the cylinder, which happens at the generatrices tangent from the tip. The sampled line overshoots that point or stops short of it, so it ends raggedly. Curves should end exactly where the shadow leaves the surface, and likewise at sunrise and sunset.

Today layCylSphDay builds its CurveRange from just the bounds -H0 to H0, the 0.05° step, the closed flag and the round-the-clock flag from risesAndSets. The sampler knows nothing about where the line's shadow stops landing on the cylinder. That happens at the generatrices where the tip's shadow just grazes the surface, which are the tangents from the tip. Any cut there falls wherever the grid happens to land. CurveRange already takes a list of extra ends in the sampler's own parameter, so the fix is to compute those ends in degrees and pass them in.

I'll put the geometry in one helper in an anonymous namespace. It builds a CylinderShadow from the module, sets its side from m.WorkFlag, asks for reachLimitTurns, and turns each turn into the horizontal offset from the generatrix towards the tip. Two public functions then map those offsets to whatever parameter a line is swept in. reachLimitHourAngles serves day lines. For each offset it intersects with the declination cone through coneCrossings and keeps both roots. It drops any sun on the wrong nappe, meaning one whose sine of declination has the opposite sign from delta, and returns the hour angle as atan2 of the sun's west and noon components, in degrees. reachLimitDeclinations serves lines that lie on a plane through the tip. It takes planeHeightAt for the plane's normal, then the arcsine of the sine of the sun's declination. I prefer converting the offset into each line's parameter over having the sampler bisect on a failing projection. The sampler's ends list expects exact values, and these are closed-form.

The equator needs a special case. When delta is 0 the cone degenerates into the celestial equator's plane, so coneCrossings does not apply. I'll use planeHeightAt with the celestial pole as the normal and treat that as a single root. The nappe test multiplies by delta, so at zero it never rejects a root, which is the right behaviour. A root that comes back empty, or a plane parallel to the offset, adds nothing. Hour angles outside ±H0 should be harmless if the sampler ignores ends outside its range, though that still needs a check.

Callers elsewhere also change. The hour-through-the-year lines pass reachLimitDeclinations with their hour plane's normal, plus the horizon crossing. The Italian and Babylonian hours use the turned-horizon normal. The declarations go into the header alongside layCylSphLine. Tests should check the following. Every returned hour angle projects to a point exactly on a tangent generatrix. Both signs of delta keep only their own nappe. The equator gives the same result as a small nonzero delta in the limit. A day line's sampled endpoint coincides with the reach limit rather than stopping one step short.